quenvis-render still fails badly in a few cases. An empty OUTDIR, a WAV with a header but no samples, and a write that fails partway (a full disk, for example) should each end with status 2, one stderr line naming the file and the reason, and no leftovers, not even an output folder the run created itself. If something has put a symbolic link where an input's folder goes, the run must not write through it; it should report that input and still render the others. `--help` to a stdout that cannot be written should report that and fail. The spectrogram's time ticks must land on the column of the matching block.

The test helper `Run` builds a shell command from the render executable and its quoted arguments. It either redirects stdin from /dev/null or pipes a `Feed` command into it, and it captures stderr and the exit status. The failure table in `FailuresAreOneLineAndLeaveNothingBehind` has four cases: garbage on standard input, an empty file name, a bad window name and a garbage file. Each must give status 2, exactly one newline on stderr, the named subject in the message, and an empty `Dir / "o"`. None of these cases creates folders or fails during writing, so cleanup of partial output is never tested.

To test a write failure without filling a real disk, I let `Run` take a shell `Prefix`. `ulimit -f 100` caps file size, and `trap '' XFSZ` ignores the signal that would otherwise kill the process, so the write returns an error instead. With `--power` and an output folder `Dir / "o" / "made"` that does not exist yet, the expected line is the path of power.csv followed by ": cannot write: File too large". Once the run reports it, `Dir / "o"` must be empty, which means the program has to remove the folder it made as well as the partial files. That is probably new behaviour in the renderer: it needs to track which directories it created and check every write and close, not only the open. The header-only WAV works the same way. I cut a good file just after the data chunk's length field and zero that field. The file opens, then fails with "contains no sound", and the folder it made must go too. An empty OUTDIR must be named as "'' (empty OUTDIR)".

For several inputs, if `planted / "a"` is a symlink to another directory, the renderer must refuse it. It should not create through it or replace it. The expected line is the link's path plus ": is a symbolic link". `elsewhere` must stay empty, the link must still exist, and input b must still produce every output under `planted / "b"` with status 2 overall. The check probably has to look at the path without following links before writing anything, rather than rely on a directory-exists test that follows them.

For help output, writing `--help` to /dev/full must exit 2 with exactly "quenvis-render: cannot write to standard output: No space left on device". So stdout has to be flushed and checked before exit. I put this check ahead of the existing table loop, which has its own `raw`.

The spectrogram check uses six seconds of mono 44.1 kHz audio: silence, then a 1000 Hz tone from 5 s. On the row `CSonogram::RowOfHz(1000)` gives, the first column that differs from the leftmost pixel is the onset. Only one tick pixel of colour 0xFFC8C8C8 may appear below the plot, since the step is 5 s, and it must sit exactly at the onset. The `time_s` in peaks.csv for that block must be within 1024/44100 s of 5. This pins the tick placement to the nearest block rather than to a truncated or shifted column.

Edge cases to keep in mind: the prefix has to go before the feed pipeline so the limit applies to the renderer, and every new failure case keeps the rule of one line and an empty `Dir / "o"`. The renderer changes themselves still need writing and checking against these expectations.